This test fixture has two hand-rolled polling loops. One retries connecting to the Xvfb display, 200 attempts with a 50 ms sleep between them. The other re-reads SDL's disk audio output until enough non-zero bytes appear, 300 attempts with a 100 ms sleep between them. Each loop counts iterations and repeats the condition check and the sleep inline, which makes the real time limit hard to see. I'd like these waits expressed as deadlines using the shared test waiting helper, so the intent and the timeouts are obvious and consistent with the rest of the test suite.

Today SetUpTestSuite loops up to 200 times, calling XOpenDisplay on the TCP address and sleeping 50 ms after each failure. In the sound branch, a loop of up to 300 iterations reads root_ + sound_file, counts non-zero bytes into heard, and sleeps 100 ms while heard stays below 4096. Both loops count iterations, so the actual budget is implicit: roughly 10 s and 30 s, ignoring how long each attempt takes. Both carry their own sleep, and that sleep is the only reason this file includes <thread>.

I'm switching both loops to the WaitUntil helper from tests/support/wait_until.h, giving it a predicate, a 10 s or 30 s deadline, and the same 50 ms or 100 ms poll interval. The predicates keep their side effects on purpose. The display lambda assigns display_ inside the comparison, so the ASSERT_NE that follows still sees the handle. The sound lambda updates the captured heard, so the EXPECT_GE still reports the last count it measured. Whatever WaitUntil returns goes unused, because the existing assertions already check the outcome. I still need to confirm WaitUntil's exact signature, and that it checks the predicate once more before giving up, so a last-moment success counts.

Once both loops are gone, nothing else in the file needs <thread>, so that include goes. <chrono> stays for the durations. The behaviour worth keeping under test is unchanged. The suite fails with the same message when Xvfb never accepts a connection, and fails when fewer than 4096 non-zero bytes reach the output within the window.